The design surface handles painting, selection, menus, keys and the whole pointer drag, and it keeps the drag's flags, offset and outline in its own members. This makes the class hard to follow, and none of the arrow-key move and resize arithmetic can be tested without building widgets. I want the pointer's move and resize handling in a component of its own, and the arrow-key bounds computed by a plain geometry routine with unit tests. Moving, resizing, selecting and writing changes back to the category must behave exactly as they do now.

Today the surface records the pointer zone of each control as a widget property, "PointerZone", and reads it back through ZoneOf. PressOnElement sets FResizingWidth, FResizingHeight and FMoving from that zone and takes FDragOffset. For a move it raises and shows the FDragOutline paint box. DragElement resizes the control or slides the outline onto the grid, and it hides FSelectFrame. ReleaseOnElement moves the control to the outline, clears the flags, and writes back and reselects only if a drag took place. UpdatePointerZone recomputes the zone and sets the cursor. MoveOrResizeSelected does its own dx/dy arithmetic against the zone at the bottom-right corner. All of this logic is tied to QWidget state, so none of it can be tested, and the surface ends up with a large amount of drag bookkeeping.

I will move the drag into a TElementDrag member, FDrag, built with the surface as its parent. It owns the outline box, the three flags, the offset and the zone property. Its interface follows the three pointer events. Start is called on press, TrackZone on hover or drag, Follow on move, and it returns whether anything was dragged so the surface can still hide its own select frame. Finish returns whether the release ended a drag, so the surface keeps the write-back through RunCommand and the reselect. Cancel replaces the flag reset and outline hide in ClearControls. A static CarryZone replaces the property copy in RebuildControl, so a rebuilt control keeps the zone the pointer last set on it. I am choosing a member object over a set of free helpers on the surface because the outline widget and the flags share one lifetime, and a member object keeps them together.

The right-button rule has to stay as it is. PressOnElement returned early for the right button because the element menu selects the element itself. I will move that check into mousePressEvent so that neither Start nor SelectElement runs on a right press. A press on empty grid still selects nothing. The outline must still be raised above every element, the dragged one included. It must also be drawn with its right and bottom edges at width − 2 and height − 2. Both details go over with the paint code. The surface still passes the kind through KindOf, so the drag component does not need to know about the kind property.

For the keys I will add KeyedBounds to the geometry code. It takes a kind, a QRect, a key and the resize flag and returns the new rectangle, using the same ZoneAt corner test, SteppedSize and StepOnGrid as now. MoveOrResizeSelected then reduces to a setGeometry and the existing write-back and frame placement. setGeometry with the returned rect should match the old separate resize and move, because only one of size or position changes in each branch.

The header now pulls in the drag component instead of the geometry header, so the surface source has to include the geometry header directly. The pointer method declarations and the drag members go away. I will also drop the PlaceAtCorner declaration, which probably has no definition left; I still need to check that.

The tests should cover KeyedBounds from a fixed element at (13, 12), 100 × 40. Right moves to x 18 and Up to y 6, while Left on a label lands at 12. A memo widens to 106 or grows to 46. A one-line box narrows to 94 but keeps its height, and a label keeps its size. The drag component itself probably needs a look for tests that use widgets.